Some message classes, such as one that reads two wire layouts or prints its text in another order, need to write one of reading, writing or printing by hand. Today they must also write the others by hand. They should be able to keep the rest defined from their member row, and the header's guide should say how.

Today TALMEX_DEFINE_MESSAGE is all or nothing. It expands visitMembers, fromArgs, toArgs and toString from one member row and flags. A class that needs a hand-written fromArgs has to drop the macro entirely, and then it loses the generated members, the "Wrong args:" record and the rest. The new families now being registered probably contain such classes. So I split the macro into TALMEX_DEFINE_MESSAGE_MEMBERS, _FROM_ARGS, _TO_ARGS and _TO_STRING, and TALMEX_DEFINE_MESSAGE just chains all four. Existing callers expand to the same code, except that the "Wrong args:" record now goes through wrongArgsText.

The doc comment at the top of the header is the guide a new class author reads, next to checkRead. It should name the four parts and give the two cases: a reader of two layouts, and a text in another order. A hand-written fromArgs should probably keep the "Wrong args:" record, and for a class with kSecretValueIndexes it should still go through wrongArgsText. I still need to check the new classes for that.